Two problems with PAC script fetching. First, the fetch time limit only bounds each step on its own, so a server that sends its script one byte at a time is never cut off. The resolver holds the URL's lock during the download, so every resolution that needs the script waits behind it. The limit should also cap the whole download, redirects included. Second, a file URL with a remote host such as file://fileserver/share/wpad.dat currently reads "fileserver/share/wpad.dat" relative to the working directory. Only an empty or "localhost" host should be accepted, and any other host should fail clearly.

Today `read_file` calls `file_url_path`, which parses the URL and rejects any host other than exactly "localhost". It also rejects a path that does not decode to UTF-8 without NUL bytes. When any of those checks fails, `read_file` falls back to `url.substr(7)`, which is everything after "file://", host included. So "file://fileserver/share/wpad.dat" opens the relative path "fileserver/share/wpad.dat". That fallback was meant for odd paths, not for remote hosts. Lumping the two together is the bug.

I'll split the host decision from the path decision. The host comes from the parsed URL when it parses. Otherwise it is the raw text between "file://" and the first "/". A non-empty host that isn't localhost fails with ProxyError::fetch and the message "<url>: unsupported file URL host". I'll compare "localhost" without regard to ASCII case, since hosts are case-insensitive; `file_url_path` compared exactly. The decoding part becomes `decoded_file_path`, taking the already parsed URL. When the URL doesn't parse or the path doesn't decode, the raw fallback now starts at the first "/" after the scheme, so a host is never part of a path. If there is no slash at all, the path is empty and `open` simply fails. Edge cases to keep in mind are an uppercase "LOCALHOST", an unparseable URL with a remote-looking prefix, and "file://" with nothing after it.

For the timing problem, `download` passes a plain `std::chrono::milliseconds limit` to `lookup_with_limit` and `http_get`. The HTTP code calls `expires_after(limit)` before the send, the head, and each body read. A body that trickles in therefore resets its timer on every read and never ends. I could add a separate overall timer around the io_context, but then a time-out would show up as something other than the step that ran out. Instead I'll carry two things together: the per-step limit and an absolute deadline fixed once, at `steady_clock::now() + limit`, at the top of `download`. Because the deadline is made once, every redirect shares it. Each step then waits until an expiry that is probably the earlier of "now plus step" and the deadline, via `expires_at`. The name lookup switches from `wait_for` to `wait_until`.

The message still names the step and the configured limit, for example "read: timed out after 1000 ms", so a time-out caused by the overall deadline reads like the step's own. That matches the documented rule that a step which runs out of time fails as that step's time-out. It also keeps existing expectations intact. Only the lookup message text is built in this file; the others come from the HTTP file's `step_text`.

Beyond this file, the helper that bundles the step and the deadline has to be declared where `http_get` can see it. `exchange` and the connect and handshake code need the deadline-aware expiry and a shared text for timed-out messages. The doc comment on `fetch_pac_script` has to state the whole-download bound and the file-host rule.

Tests should pin down several things. A server sending 3000 bytes at 10 ms apart must fail at the one-second limit with the read time-out message. Two concurrent resolutions against that trickling PAC URL should both get the manual proxy, with exactly one request to the server and one warning logged. For file URLs, a remote host must now fail with the unsupported-host error instead of the old relative-path result. "localhost" in any case should still read the decoded path, and the raw fallback should begin at the slash.